The page-marking benchmark only measures one InDesign shape: the test server's default, where lists come back as collection objects. The client now copes with lists returned as arrays, and with an InDesign that has no EveryItem and must be read member by member. Each of these paths needs a time and per-call cost, so that a slow fallback is noticed before it reaches users.

Today BM_ComPageMarking runs one fixed case: three real-time iterations in milliseconds. It reports calls per frame and a per_call rate against whatever test InDesign is registered, and that is the default objects shape. The client side now reads lists as objects or arrays, and gives up batched reads for plain members when EveryItem is missing. The shape that matters is set by the switches the test server is registered with (/Shape:arrays, /Without:EveryItem). So the benchmark has to register the server differently per case. A separate benchmark function for each shape would copy the whole body. Instead I add a small table of label and switches and drive it with DenseRange(0, 2), indexing by state.range(0) and labelling the result with SetLabel so the three rows can be told apart.

There is a catch. A running server keeps its old registration, so before re-registering I quit the test InDesign with QuitTestInDesign. Then RunTestInDesignServer runs with "/RegServer " plus the switches, and the next start picks them up. At the end I register again with no extra switches, so later benchmarks in the binary see the default server and not the last shape. The counters stay as they are. The point is that each row reports its own calls per frame, and that should show the plain-members path making more calls.